Several places copy every record of one application out of an AppliStore into a vector of byte vectors, and each has its own hand-written loop. The round-trip tests, the test fixture, the main-window and commands tests, the store diff code and the list view all do this. The copies differ in small ways: one clamps a negative count, one checks presence first, one does neither. The tests also size the store with a bare `7`. I want a single shared way to read an application's records and a named slot count, so the tests and the production code agree on what "the records of an application" means.

In this round-trip test file, a file-local `Records(store, id)` loops from 0 to `std::max(store.GetRecordCount(id), 0)` and copies each `store.Record(id, i)` span into a `Bytes`. The backup-file, CSV, restore/backup, list-row and edit-dialog round trips all compare against it. `NewStore` checks `store->GetAppliBuf(7)` with a literal. Other files repeat the same pattern. The test fixture's `TestStore::Records` loops on the raw `GetRecordCount` with no clamp. The main-window test builds `before` and `after` with two inline loops. The commands test has `AppliRecords`. The store diff code has `RecordsOf`, which uses a count of 0 when `IsPresent(id)` is false. The list-view code already has a `StoreRecords` that clamps with `std::max` and reserves space.

The copies are close but not the same, and that is the real problem. A test that compares its own copy against production output could hide a difference in how a missing or empty application is read. The literal `7` is also repeated wherever a store is sized, with nothing linking it to the number of slots the link layer expects.

The view's `StoreRecords` is already the most careful version, so I move it into its own header, store/store_records.h, and have every caller include it. I prefer that to promoting one of the test helpers, because the diff code and the view are production code and should not depend on test utilities. It also beats adding a member to AppliStore, since the store's interface stays as it is. For the slot count I use a named constant, `kStoreSlots`, from platform/link_defaults.h, and replace `GetAppliBuf(7)` here, in the fixture and in the main-window test. Presumably it carries the value 7 those calls used. I still need to confirm that before relying on it.

Edge cases come from the differences between the old copies. A negative count from `GetRecordCount` has to give an empty vector, and the `std::max` clamp covers that. The diff code's `IsPresent` guard is the one I have to check carefully. If `GetRecordCount` on an absent application could return a positive number, or if `Record` on it could misbehave, then dropping the guard would change the diff's behaviour. I need to look at what AppliStore returns for an absent id, and keep the presence check inside the shared helper if it matters. The fixture loop had no clamp, so it can only gain from this. The test assertions keep the same shape: order-sensitive comparisons stay order-sensitive, and the telephone comparison still goes through `Sorted`.

Besides this file, the header needs a definition and a build entry. The view file loses its local copy but keeps `PutRecords`. The diff, fixture, commands and main-window tests switch to the shared function. The main-window test's paired loops collapse into one `before` and a direct `EXPECT_EQ` on the after state. Anything else that calls `GetAppliBuf` with a literal should probably get the constant too.

For tests, the existing round trips keep pinning down what matters: decode, CSV import, restore-then-backup and the list and dialog conversions all give back the records they started from. The helper itself deserves a small test of its own. It should return an empty vector for an application with no records. It should return the records in store order for a filled one. It should return nothing, not fail, for an application that is not present, which pins down the case the diff code used to guard.